The error list window in the editor always opens at the same fixed size and wherever the window system decides to put it, whatever the user did in the last session. Users who move or resize it to suit their screen have to do it again every time. The window should come back where the user last left it, with the same size, in the next editor session.

Today the TFormErrores constructor builds the list, sets a fixed size of 453 by 125 and sets no position. Nothing is stored when the dialog closes, so any layout the user chooses is lost. The user's settings file, which I can get with userSettingsFile("TLV.ini"), is the natural home for this. There I read the stored placement, with its left, top, width and height, before showing the dialog. I write it back whenever the dialog hides. PosicionVentana already has LeerPosicionErrores and GuardarPosicionErrores, and I still need to check that the reader supplies sensible defaults, probably the old size, when no entry exists yet.

I save from hideEvent, not from a close handler, because the tool dialog can be hidden by its owner without ever being closed. I also make GuardarPosicion public, so the editor can call it at shutdown while the dialog is still visible and the stored visible flag stays true. A settings file that cannot be written must not break hiding, so I catch the exception and keep the last stored placement. A test should point XDG_CONFIG_HOME at a temporary folder, move and resize the dialog, hide it, and then check that TLV.ini holds that geometry and that a new editor opens the dialog there.